The long-open benchmark reports resident memory per row while a large journal is open in the viewer. It cannot show how much of that is live heap data and how much is freed memory the allocator keeps. When no progress callback fires, it prints a meaningless negative time. The report should separate heap in use from resident memory, and it should say clearly when there was no progress at all.

Right now reportLongOpen trims the heap and reads VmRSS before the open. After the open it reads VmRSS and VmHWM again and prints bytes per row for resident and peak. I want to test whether the viewer's text cells leave pages half used. The fillTable work makes each kept cell text a fresh exact-size copy so the decoded strings can go with the rows. RSS alone can't tell "memory still in use" apart from "freed but still held by malloc". So I take mallinfo2().uordblks before the open and again after processEvents, and report the difference per row as the heap in use, next to the resident figure. If resident is far above heap, the gap is fragmentation or retained pages, not live data. I use mallinfo2 rather than mallinfo because its fields are size_t and won't wrap on large opens. The subtraction is done in double, because the heap can shrink below its start and go negative.

firstProgress starts at -1. If no progress report comes, the current output prints -0.000 s, which reads like a real time. Only the non-cancelled line gets "(none)" in that case. The cancelled branch keeps its format as it stands, including its "%.3f" for firstProgress. The qPrintable temporary lives until the end of the full expression, so passing it to printf is fine. The check to run is that the heap figure stays well under the resident figure after the fillTable change, and that a small input prints "(none)".